The image header documents only a few of its declarations. The TImage class has no description, and its size, flag, frame-count, mask-colour and handle accessors have none either. The module setting functions do not say what their starting values are. The free-function wrappers say nothing about what they map to or what a Null image does. The other headers in the library are getting class summaries, grouped doc blocks and "free-function forms" notes, so this header should describe every public declaration in the same way. Users should not have to read the implementation to learn defaults, units or error behaviour.

Today the header documents the individual IMAGE_ flag constants, a few static loaders, FramePixmap, CreateBlankImage and the -1 handling of SetDefaultImageFlags. Everything else is bare. TImage itself, Width, Height, Flags, FrameCount, the MaskRed, MaskGreen and MaskBlue getters, and HandleX, HandleY and SetHandle carry no comment. The settings block has only the one line "Module settings for images made from now on." The six wrappers from SetImageHandlePoint to UnlockImageFrame have no text at all. In generated documentation these show up as undocumented entries. A reader cannot tell that mask components run 0-255, or what the handle means.

The other headers in this change settle the pattern. There is a one-line class summary that notes when the type is serialisable. Related accessors share one comment inside a ///@{ ... ///@} member group. A single paragraph, headed "Free-function forms" in most of them, maps the wrappers to the methods they forward to, and says that a Null object throws TNullObjectException. I will follow that pattern rather than write a separate comment per wrapper. A comment on each wrapper would repeat the method docs and drift from them. One grouped paragraph keeps the mapping in one place: SetImageHandlePoint to SetHandle, LockImageFrame to LockPixmap, CentreImageHandle centring the handle, and UnlockImageFrame being a no-op once the pixmap has been changed.

For the settings block, the useful facts are the starting values. The mask colour starts black, auto mid-handle starts at 0, meaning the top-left corner, and the default flags start as IMAGE_MASK | IMAGE_FILTERED. I need to confirm each of these against the module's implementation before I write them down, because a wrong default in a header is worse than none. I also need to check that every wrapper really throws TNullObjectException on a Null image rather than crashing or returning 0. The same goes for ImageWidthOf and ImageHeightOf. Instance() on TImageDataType gets a note that it is made on first use, and that module start-up makes it. I should check that this matches how the instance is actually created.

Grouping needs care. A ///@{ must always close, and the existing comments have to attach to the right group. SetMaskRGB, GetMaskRGB, SetAutoMidHandle and AutoMidHandle share the expanded settings comment. SetDefaultImageFlags and DefaultImageFlags keep their "-1 is ignored" note as a group of their own. LoadImageFromUrl and LoadImageStrip share the comment about flags -1 and handle centring. CreateBlankImage stays outside that group because it has its own IMAGE_DYNAMIC note. In the class, the SetHandle body sits inside the handle group, so the braces of the inline function must not confuse the closing marker. I will also extend the flag comment to say that the flags combine with |. Each one is a distinct bit (1, 2, 4, 8), so this is already true.

The class summary should say that an image holds one or more frames of the same size, is drawn by the 2D renderer, and is serialisable. It should also say that each frame keeps both its pixmap and the driver's drawable form of it. That last point explains why FramePixmap can be Null while LockPixmap creates a pixmap on demand.

No behaviour changes, so no existing test should move. What a test can usefully pin down is the set of values the comments now promise. Right after StartupImageModule, GetMaskRGB should report 0, 0, 0. AutoMidHandle should be 0. DefaultImageFlags should equal IMAGE_MASK | IMAGE_FILTERED. SetDefaultImageFlags(-1) should leave that value unchanged. Each wrapper given a Null image should raise TNullObjectException. A documentation build with warnings on would also confirm that the member groups are balanced.